The lookup result window's title is checked only in a unit test that calls the title function directly. The everyday cases (a found call sign, an error reply, an empty reply, a not-found reply) should be verified end to end against the actual result window, without being tested twice.

Right now the title table in SourceGrammarAndResultTitle mixes two kinds of rows. Some are ordinary: "DL1ABC Hans Meier\r\nBerlin" giving "Callsign Lookup: DL1ABC", "Error!" and "" giving "Callsign Lookup: ", and "{NOT FOUND}" giving the bare "Callsign Lookup". The others are edge cases: a leading space, a brace inside the first word ("A{B C"), and a lone "{". Once the ordinary replies are checked through the real lookup and window, which probably means a separate end-to-end test that still needs writing or extending, keeping them here only duplicates coverage and gives two places to update when the title rule changes.

So I keep only the three edge rows here, because they are awkward to produce through a real lookup. The header comment should say that the everyday title cases are covered end to end, so nobody adds them back. The end-to-end test has to pin down the exact title strings for the found, error, empty and not-found replies.